The access-menu test describes each row by object name, parent, and its hidden, disabled and inert states, but not by whether the row can be toggled with a check mark. A row that starts showing a check state by mistake would go unnoticed. The test should catch that.

Right now the test builds one summary string from accessMenuRows(). For each MenuRow it appends the objectName, the parent, " hidden" or " disabled" when those flags are set, and " inert" when command is null. It then compares the whole string against one expected value. Whether a row is checkable is not part of that summary, so the test passes whatever that flag holds. I want the summary to carry that property too. MenuRow probably needs a checkable member for this, and I still need to check whether other code builds these rows and has to set it.

I'll add the checkable marker to the same string rather than write a separate assertion. That way one expected line still sums up every row. I'll place it after hidden and before disabled so the order of flags stays fixed. The expected string does not change: none of the access rows are checkable. That includes AxisMonitor1, which stays only disabled. So the test pins down that no row in this menu is checkable. The test name also still holds: every row is live except AxisMonitor1, which stays disabled.